The parametrised page-unit tests cover only the field bus, motor and the three PID pages. The drive-size page (taglia_drive) and the motor-feedback page (mot_feedback) are now installed by the pages module, but nothing checks them. These two pages also differ from the existing ones. The drive-size page has no communication timer and polls nothing. The feedback page reads encoder bit counts from the drive image, and those counts must be kept valid. The shared create, poll and archive-edit tests should run against both pages, so that regressions in them are caught the same way as for the other units.

Today every row in page_units() describes a page that owns a Timer_com QTimer and, for bus types 1 and 2, polls a modbus or CANopen request list. The tests assume both of these things. The create test dereferences findChild("Timer_com") with no check. The archive test calls isActive on it the same way. connect_drive builds its simulator image from test_image(7) with only the bus type patched. ParamPage::build_frame now skips the timer when hooks.no_timer is set, and taglia_drive is such a page. It would crash the existing assertions, so rows need to be able to say that they have no timer.

I add two fields to UnitRow. The first is a timer flag that defaults to true, so the existing rows stay untouched. The second is an image list of (offset, value) pairs for 16-bit fields that the row wants set in the drive image. A separate fixture subclass per page is the alternative, but that would lose the shared parametrised coverage. A per-row data field keeps one test body. The taglia_drive row gets empty modbus and canopen lists and timer set to false. The mot_feedback row lists its twenty panels and the requests 44h with 0150h, 0161h, 015Bh and 015Ch on modbus, and 83h with 2031h, 2040h and 2032h on CANopen. It zeroes the words at offsets 162, 164 and 166. The comment says that this keeps the page in encoder-only mode with bit counts of 0, and that a typed count keeps the sum within 31. The random test image could otherwise select another feedback mode or overflow that limit.

Several other places have to change with this. connect_drive takes the field list, and it also zeroes SizeIndex so that both families' size tables hold the value. The tests pass u.image through. The create test asserts that the timer exists exactly when u.timer is set, and the tests check isActive only when a timer is found. Pages.cpp includes the two frames and installs them. PageUnit gains the two enumerators. The main host maps them to their nodes and supplies second_family, access_flags and the tool-window hooks that these pages probably use.

The tests should pin down several behaviours. Both pages build their group box and named panels in both contexts. The timer is present in both contexts where the page has one, and running only in context 0. Each bus type polls exactly its listed requests, and taglia_drive polls nothing. Archive edits change only slot one.